The dialog tests define their own local helper for acting on a modal dialog once it is shown inside its event loop. Other tests probably need the same thing. The helper should live in one shared place so every test drives modal dialogs the same way, without copies drifting apart.

The dialog test file has a WhenShown in its anonymous namespace. It makes a QTimer parented to the dialog and starting at 5 ms. On each tick it checks dialog.isVisible(), does nothing until the dialog is visible, then stops the timer, schedules it for deletion with deleteLater, and runs the action. Because the timer ticks from the dialog's own exec() loop, the action runs while the modal loop is live. Nothing about this is dialog-test-specific. Other test files that open modal dialogs, probably including the game-level tests, would otherwise copy it.

I move it into a shared modal.h under a testing namespace. Here I include that header and pull the function in with a using-declaration, so the existing calls to WhenShown stay exactly as they are. The behavior must not change: the visibility gate, the stop before act, and the timer being owned by the dialog so it dies with it. I still need to check whether this file uses QTimer or <functional> anywhere else before I drop those includes. The existing dialog tests already pin this behavior, so they passing unchanged is the check.